Today a run never learns how its child process ended. Once the child's output stops, the run is over, and a crash or a non-zero exit looks the same as success. Callers need a way to get the child's exit code, waiting for a bounded time at most, so failures can be reported.

Right now ChildProcess::close just closes the process handle without waiting. The comment says the end of the output counts as the end of the run, so the exit status is dropped. I'm adding a bounded wait that returns an optional exit code. It is empty when the process handle isn't open, when WaitForSingleObject times out or fails, or when GetExitCodeProcess fails. Using a chrono limit rather than waiting with no end keeps a hung child from stalling the caller. Negative limits clamp to zero, which turns the call into a poll. A zero limit polls the same way.

The code comes back as a DWORD, and I cast it to int on purpose. An NTSTATUS crash code such as 0xC0000005 then reads as negative, which callers should expect. Callers of close probably need to call the new function first, since close releases the handle. I also need to check the non-Windows build for a matching declaration. Tests should cover a normal non-zero exit, a timeout while the child is still running, and a call after close, which should give nullopt.